The palette tests for cutting into a glide are three near-copies: a second page press, a wheel step, and a drag. Each checks something slightly different, so it is hard to tell whether all three meet the same standard. I want one table-driven test that holds every interruption to the same promise: the list comes to rest inside its bounds and then stays still. Separately, the check that a page arrow swallows its press sits in the controls tests, away from the palette arrow test it describes. It should live with that test.

Right now the palette file has three separate tests for a glide being interrupted. TwoQuickPagePressesComeToRestAtTheBound starts at -150, taps page down, waits 6 frames and taps again. It then calls expectRestsInsideBounds and requires y to be exactly 0. WheelStepDuringAGlideTakesOverInsideTheBounds starts at -2000 and pages up toward -2290. After 8 frames it scrolls by -8 and checks the offset against std::max(before - 80, -2290), which is the only reason the file includes algorithm. It then checks that the value holds. ADragTakesOverFromAGlide starts at -150, pages down, waits 5 frames, drags up over the empty left margin, and requires the offset to hold for 60 frames. They test the same property three times with three different yardsticks.

The property that matters is shared. These start points sit near a bound, where a glide's remaining travel added to the next move could carry the list past that bound. Whatever cuts in, the list must settle inside its bounds and stay there. So I'm folding the three into one test driven by a table. Each case has a name, a start offset, a page direction, a frame count before the interrupt, and the interrupt itself as a std::function. That is why functional replaces algorithm in the includes. The drag is a lambda inside the test, and the other two cases are one-line lambdas. A SCOPED_TRACE with the case name tells me which case failed.

For each case the test sets the offset without animation and taps the arrow, then steps the frames and runs the interrupt. It calls expectRestsInsideBounds with 400 as the step budget, as the drag test already did, so none of the cases runs out of frames. It then records the rest position, steps 30 more frames and requires the offset to be unchanged. I'm deliberately dropping the two exact-value assertions: the y == 0 check for the double press and the max(before - 80, -2290) check for the wheel step. They describe how each input maps to a distance, which is not what this test is about. If the exact wheel step distance still matters, it probably deserves its own test, and I should check whether one exists before letting it go.

One edge case is that the cases run one after another on the same list without resetting the scene. That is fine only if each case fully settles before the next starts. The rest-then-hold check guarantees that, and setOffset with false should then put the next case at a clean start point. The order in the table is also the order they run, so a case that fails to settle would likely show up in the cases after it too.

The controls tests have ArrowsSwallowTheirPressToo, which presses each arrow and checks that neither the palette list nor the field view starts dragging. I'm moving the list half of that into ArrowsPageOnPressAndAListShorterThanTheViewStaysTopAligned. Right after touchBegan on the page-down button, it will require that list()->isDragging() is false. That test already slides away and releases, so the new check costs nothing. It covers page down only and no longer checks the field view. I need to confirm that the field view and page up are still covered by a controls test, such as the one checking that every control swallows its press, before I delete the old test.

Afterwards the palette file should still prove that a page press, a wheel step and a drag each leave the list resting inside its bounds, and that an arrow press does not start a drag on the list.